When the editor runs without being shown and no document is given on the command line, it still works on the last file from the previous session, and on exit it may overwrite that record. Such a run should start empty. The remembered last file should survive untouched for the next normal start.

Today startWithoutShowing only sets shown_ and runs FormShow, which acts on currentFileName. That name is probably already loaded from the "lastfile" setting, so a headless run with no arguments picks up the previous session's document. FormDestroy then writes currentFileName back as lastfile. If I only cleared currentFileName, the record would be wiped to empty on exit. So I set the name aside in a new member, unopenedLastFile_, and clear currentFileName, but only when options_.arguments is empty. FormDestroy writes currentFileName if it is non-empty and falls back to the set-aside name otherwise. If the script saves or opens a real file, that file becomes the last file, which seems right.

I also flatten the early return for readability and update the header comment. A test should check two things: a run without arguments opens nothing, and the stored lastfile is unchanged after finish(). Probably it should also check that the open dialog's starting request no longer points at the old file, which is what lastFileRequest in the scripted dialogs can pin.